After opening an old DOS-format book from the command line and accepting its conversion, "Сохранить" (Save) is disabled until the book is edited. A converted book is not yet stored in the new format, so the user should be able to save it right away, whether or not it has changed.

Right now the test opens old.dat from the command line and accepts the conversion. Once the title shows "old.dat - Зорна 2005" it expects ID_FILE_SAVE to be disabled. Only after Doc().MarkChanged() does it move on to the save prompt, which offers OK/Cancel with the conversion lines. So the save command is probably enabled only by the document's changed flag. A freshly converted book is not counted as changed, even though its file on disk is still in the old format. That is the bug: the user has to make a dummy edit just to write the file out in the new format.

The fix is to enable Save for any converted book. I'd rather do that than mark the document changed after conversion, which would also disturb the title and close prompts. I still need to check how the save command's enabled state is computed in the router query. The test should expect Save enabled before any change. It should also confirm that the changed case still shows the same OK/Cancel prompt with the conversion lines.